Every new call currently rewrites the whole call-list file, which grows ever more costly as the history gets long. After a single append, only the new record should be written to the end of the file, but only when the file is known to hold exactly this list.

Today DecodeListFile returns only the count of records it appended. A file that is cut mid-record, a short version-1 file, and a clean file all look alike to the caller. To append one record to an existing file safely, the list must know three things: the file's version is the current one (ListFileVersion), it ended exactly after a whole record, and it holds every record the list has. So the header's decode function has to report the version and whether the decode was complete, and not just the added count. I return a small struct rather than adding out-parameters, because callers such as CallList::loadBytes need more than one of these values.

Completion must mean that the reader stopped at a field boundary with no leftover bytes. A truncated trailing record is still appended. That makes the decode incomplete, though, and the loop stops there. Any other callers of DecodeListFile still need a look, since the return type changes. Tests should pin down the following: an empty file gives version 0. A version above 4 adds nothing. A clean file comes back complete with the right count. Stray bytes after the last record, and a record with a bad length, both come back incomplete while keeping the records read before them.